The command-line agenda printer reads the whole appointment book into its own memory before it prints one day. It then builds the whole output in a second buffer the size of that output. For a large book this is slow, and it costs memory roughly twice the file's size for a process that runs once and exits. The printer should start faster and use little memory beyond the file cache. It must still treat a missing book as empty and refuse a dangling link, a folder, a device or a pipe. If the file is cut short while it is being printed, it should report that plainly instead of dying silently.

Today ReadAppointmentFile opens the book with O_NONBLOCK, so a pipe cannot block the process. When the open fails, it sorts out the two cases. A path that neither exists nor is a symlink gives an empty QByteArray. Anything else, such as a link to an unmounted drive, gives nullopt. The bytes themselves come from ReadRegularFile, which refuses folders, devices and pipes. LoadAppointmentLines then wraps the bytes in AppointmentLines. So every caller pays for a full copy of the file in the heap. For a one-shot printer that copy is pure overhead, because the kernel already holds those pages in its cache.

I want a second entry point, MapAppointmentLines, that maps the file instead of copying it. The first step is to move the open-and-classify logic out of ReadAppointmentFile into a small helper, OpenBook, so both paths share the same rules for missing files and dangling links. OpenBook returns nullopt when the file cannot be opened, -1 for an empty book, and the descriptor otherwise. With that, ReadAppointmentFile keeps its behaviour exactly.

I map only when fstat succeeds and shows a non-empty regular file no larger than AppointmentLines::MaxContentSize. In every other case I close the descriptor and fall back to LoadAppointmentLines. That path already gives the right answer for folders, devices, pipes, oversize files and zero-length files, so I don't duplicate that logic. Zero-length files need the fallback anyway, because mmap of size zero fails. If mmap itself fails, for example on a file system that cannot map, I also fall back. I use MAP_PRIVATE with PROT_READ and MAP_POPULATE, so the pages come in with one call. The descriptor can be closed right after mapping.

The mapped bytes reach AppointmentLines through QByteArray::fromRawData. That means the list needs a new constructor that takes a shared_ptr keeper whose deleter calls munmap with the captured size. The list stores the keeper as a member, so copies of the list keep the mapping alive too. The header must explain the trade-off: a file truncated by another program while the lines live raises SIGBUS. So only short-lived processes should map, and anything that keeps the lines should load them. The printer installs a SIGBUS handler that writes a fixed message with write() and calls _exit(1), since only async-signal-safe calls are allowed there. The printer also streams its output through a fixed 64 KiB buffer. A line too long for the buffer is written directly.

Tests should check that mapping gives the same lines as loading for ordinary books, for a book with a BOM, and for one with CR LF endings. They should check that a missing file gives empty lines. A dangling symlink, a directory and a FIFO should all give nullopt, and the FIFO case must not hang. An empty file should give empty lines. Copies of the list must stay valid after the original is destroyed.